When the operator chooses the Vant3D job folder from the configuration window, the long instruction about naming the folder Vant3DJobs ends up as the folder chooser's title, where it gets cut off. The chooser should get a short title, "Avvio automatico file Vant3D", and show the full instruction inside it.

Today Fconfig::chooseJobFolder calls s_.dialogs.existingFolder with the whole instruction as its first argument, followed by the start folder. The dialog service treats that first argument as the window caption, so the instruction about creating a folder named Vant3DJobs and enabling sharing from another PC sits in the title bar, where it is too long to read. I want existingFolder to take a short caption and the instruction as a separate text. The browse call should live in one shared Vant3DJobsBrowseDialog helper so the strings are defined in a single place, and the config window should call that helper. Other callers of existingFolder, and the dialog-service test double, probably need a look to match the new argument order.

The existing test, which offers "/srv/share/jobs" and then "/srv/share/vant3djobs", only asserted that some dialog was shown before checking the last one. It should now require exactly two dialogs. The first is the chooser, with caption "Avvio automatico file Vant3D" and the full translated instruction as its text. The last is the "Errore" box saying the name must be "Vant3DJobs". That way a caption and text that get swapped back cannot pass.